When the rigctld this program runs for a rig ends before a pending PTT release reaches the radio, the radio is left transmitting, because rigctld leaves the radio as it was. The release is still owed and must be carried. So rigctld should come back at once, and the link should be restarted when it is down, so the release gets through before exit or suspend.

Today attachServer's exited handler reports OnServerExited. It starts the rig again only when m_startAfterServerEnds was set for that rig and we are connected. Nothing looks at whether the rig still owes a release. The release wait in the other file used to call rig->Start itself for a down link. That could not bring back a rigctld this program manages, so an owed release could be stuck until the normal back-off restart. I want one entry point on TOmniRigX, ReviveRig. If the rig is configured, it asks the managed server to restartSoon. It also restarts the rig's link when that link is not rsOnline. This keeps the server/link knowledge out of ReleaseWait. Separately, in the exited handler, a rig whose ReleasePending() is true gets restartSoon straight away instead of waiting on the back-off.

Edge cases: an unconfigured rig does nothing. An unmanaged server only gets its link restarted. A rig already online is not started twice. The interface needs ReleasePending, and test fakes need to implement it. A test should pin down that a rig going offline with its release owed is started again once and is still reported as unreleased.